In the options sheet, the Browse button beside the target list file only accepts a file that already exists. That means a user cannot pick a name for a new target list through the dialog. The sheet should allow naming a new list there, since it gets written when the sheet closes.

Right now connectBrowse opens a QFileDialog in AcceptOpen mode and hard-codes QFileDialog::ExistingFile. So every browse button it wires up rejects a name that isn't on disk yet. That's right for the SRU mapping file, which has to be read, but wrong for the target file. I'll add a mayBeNew parameter and capture it in the lambda. When it's true the dialog uses AnyFile, otherwise ExistingFile. I'll keep AcceptOpen rather than switching to a save dialog, because we're only proposing a path here and nothing is written at this point. A save dialog would also probably ask about overwriting an existing list, which would be misleading.

In the header the parameter defaults to false, so the other callers keep their current behaviour untouched. Only PPOptionsMain passes true, for browseTargetFile. The test should type a not-yet-existing path into the dialog's fileNameEdit, accept, and check that targetFile ends up holding exactly that path. The existing checks on the filter list and on the "kept.xml" case should stay as they are.